When a match is decided (first to N), nothing on the play field says so. The game just goes on as if no winner existed. The end of a match should show as a banner over whichever scene the field is showing, like hit bursts already do. When the field shows this client's own count, the banner should appear only if that count really is the match, as in hot seat where every scored line comes from this client. Otherwise a player could be told they won when they did not.

PlayField owns the client's own SceneView and, once addStream runs, a second SceneView for the server's stream. showStream swaps between them. HitEffects is already built over the field and made to follow whichever view is shown, with a flag saying whether that scene's first block carries the whole match. It is raised above both fields when the stream view appears. A match-end banner needs the same placement and the same following. I will add a MatchBanner member built right after the effects, and raise it with them in addStream so it sits above both fields and under the notice. I will also re-point it in showStream. Making it a sibling overlay like HitEffects keeps the two consistent, rather than drawing the banner inside SceneView.

The hard part is which scores may be judged. The stream's scores are always the match. The own count is the match only in hot seat. So the banner takes a second argument: judge when the shown scene is the stream, or when ownCountIsMatch_ is set. That flag defaults to false and gets a setter, setOwnCountIsMatch, which re-follows the current view at once, because the window probably sets it after construction. When the flag is false and the own view is shown, the banner must stay silent. PlayWindow has to call the setter and connect to the banner's won signal. Tests should check three things: the banner is judged when the own view is shown and the flag is set, it is not judged when the flag is clear, and it is always judged once the stream is shown.